The game's state dump leaves out the elevator. A snapshot records the player, camera, enemies, drums and the weapon item, but nothing about the elevator doors or their progress. Tests and debugging cannot check the ending sequence. The elevator's state should appear in the dump like everything else's.

Right now the elevator keeps its state privately: the right and left door positions, plus the opening, opened, closed, doorsClosed and soundsPlayed flags. Nothing turns that state into JSON. The other game objects are each getting a const Snapshot method that fills a nlohmann::json, with vectors written through a shared ToJson helper. That helper previously lived in the game file's anonymous namespace and now sits behind a common Snapshot header. The elevator should follow the same pattern. Adding getters for C_Game to assemble the data would expose the door internals for no gain, and every sibling class already owns its own serialization.

I also need the method declared in the elevator's header, and the game's snapshot code should probably call it (this still needs a look). I'll use short stable keys such as "rightDoor" and "leftDoor". A test should pin the elevator's fresh state, then check that the door positions and flags move through opening and closing, and that soundsPlayed is reported correctly.